Every widget that shows a glyph carries a "symbol" string property naming an SF-Symbols-style picture, such as "exclamationmark.triangle". Icons::symbolName exists only to feed that property. The tray icon and IconLabel carry it too. Tests check these strings rather than what is drawn. A test can therefore pass while the screen shows the wrong picture, and every glyph has a symbol name to keep up to date that nothing but tests reads. Drop the symbol names and the "symbol" property everywhere. Tests should check the pictures actually shown.

Each entry in the per-glyph name table, GlyphNames, has four strings: a symbol name, the Adwaita theme name, the Breeze theme name and a bundled SVG resource path. namesOf maps each Icons::Glyph to those strings. Icons::symbolName returns the first one. Both Icons::apply overloads, one for QLabel and one for QAbstractButton, stamp that string onto the widget as a "symbol" property. IconLabel does the same on itself in its constructor and setGlyph, and also exposes symbol(). ReceiverApp::refreshTray sets the property on the tray icon. The header comment says widgets carry their symbol name in "symbol".

As far as I can tell, nothing in the application reads that property back. It exists so tests can ask which glyph a widget was given. That tests the bookkeeping, not the result. If theme lookup fails, or a tint or size goes wrong, the property still says "camera.fill" and the test passes. The symbol column is also a second naming scheme that has to stay in step with the enum. The enum comments already name the symbols, so the documentation survives without the column.

I'll remove the symbol field from GlyphNames, so each case returns three strings. The fallback for an unknown glyph becomes all nullptr instead of an empty symbol plus nullptrs. I'll delete Icons::symbolName and the setProperty calls in both apply overloads, in IconLabel and in refreshTray, along with IconLabel::symbol(). The header comments about recording the symbol name go too. I considered keeping symbolName just for test messages, but nothing in production would use it, and a test can label a glyph by its index. themeNames and bundledFile stay as they are. They are what the tests need to confirm each glyph resolves to something real.

Icons::glyphCount is derived from Glyph::application and is probably only used by the test loop. I'll drop it and note in the enum that application stays last. The loop in everySymbolIsDrawn then runs up to and including application and builds its failure label as "glyph N". The same test still checks that every glyph with no theme names has its bundled file present.

Tests now need to compare pictures. The test-support helper symbolOf goes away. In its place come helpers that find the desktop's icon themes through QStandardPaths, because the offscreen platform would otherwise search only the app's own resources. They then call Icons::setUpThemeSearch and compare shapes via an Alpha8 conversion, so tint colour doesn't cause false mismatches. For the tray, the test compares a 22-pixel pixmap of tray->icon() with Icons::icon(glyph) at the same size, and rejects a null image so a missing icon cannot match. To find the tray from a test, I'll construct QSystemTrayIcon with the app as its parent, so findChild can reach it. ReceiverApp::guide() and settings() accessors can then go as well, since tests can locate top-level windows by type.

The test should pin down the visible state. The tray shows the tray glyph when idle and the trayFill glyph when the model is running. Labels and buttons show the glyph's shape whatever colour is applied. Every glyph is either themed or backed by an existing bundled file. The edge case to watch is a theme-less environment. There the themed glyphs may render empty, so the comparison must not count two null images as equal. I still need to look over other views and tests for any remaining reads of the "symbol" property.